The camera simulator can only send data-channel packets on its own schedule, drawn from the fixed payloads in its options, and only when those options turn data messages on. Tests of detection results and alarms need to push a specific data packet at a moment they choose, for example to raise "Scene Changed" mid-stream and then check what the panel shows. I want a call on the simulator that hands it a payload which every stream running at that moment, if it carries the data channel, sends once. It should work whether or not periodic data messages are configured.

Today `Stream` sends a data packet at its audio turn only when options call for it. It takes the text from `options.dataPayloads`, cycling through them with `dataCount`, records it with `Record(2, 0, text)`, and sends it on channel 2. Nothing from outside can put a packet into a stream that is already running. The only runtime hook like this is `InjectBadPacket`, which bumps a counter that each stream compares against its own snapshot. I want the same shape, but carrying payloads.

I'll keep a `queuedData` vector guarded by `lock`, plus an atomic `queuedDataCount` that streams can read without taking the lock. When a stream starts, it snapshots the count as its cursor. Anything queued before the stream began therefore isn't its business, since the task says streams running now. At each audio turn, after the optional periodic data packet and still under the `flags.data` check, the stream drains everything from its cursor up to the current count. It records and sends each payload and bumps `sentCount`. It stops on the first failed send, as the existing code does. Giving each stream its own cursor into a shared, append-only list means every stream gets every payload exactly once, and nothing is consumed globally. A single pop-once queue would let only one stream see each payload. That works against multi-stream tests.

On the edge cases: the count is published only after the push, while the lock is held. The reader checks the count without the lock and copies the entry under it. Because the vector only grows, an index below the count always stays valid. A stream without the data flag leaves its cursor where it is. If the flag is turned on later, it would then send the backlog; that's acceptable. The list is never trimmed, but simulator lifetimes are short.

The header needs to declare and document `SendData`, taking the vector by value so it can be moved in. A test should start a stream with data on and `dataMessages` off, and call `SendData` once. It should then check that exactly that payload arrives once on the data channel and is recorded. It should also check that a stream opened afterwards doesn't receive it.